The conversion code works out how many bytes one character unit takes in a given code page (1 for narrow text, 2 for UTF-16, 4 for UTF-32) in several different places. Each spot does it its own way: some private helpers, some inline comparisons against specific code page constants. These copies can quietly disagree about which code pages count as UTF-16 or UTF-32. That risks wrong buffer room, truncation or padding checks when text is produced in a wide encoding. I want one consistent answer used everywhere, with conversion results unchanged for the code pages already handled.

Right now the character and binary conversion file has its own `unitOf`. It returns 2 when its local `isUtf16` holds, which defers to `baseIsUtf16CodePage`. It returns 4 when `baseIsUtf32CodePage` holds, and 1 otherwise. The text writing file has an almost identical `unitBytes` built on the same two base predicates. The numeric file has `unitSize`, built on its own local `isUtf16` and `isUtf32`. The date-time file skips helpers altogether. In both `writeText` and `toText` it compares `c.dstCp` against `kCpUtf16LE`, `kCpUtf16`, `kCpUtf16BE`, `kCpUtf32LE` and `kCpUtf32BE` inline. That makes four spellings of the same rule.

The trouble is drift. The numeric file's `isUtf32` lists only `kCpUtf32BE` and `kCpUtf32LE`. I still need to check whether its `isUtf16` matches what `baseIsUtf16CodePage` accepts. If one copy misses a code page that another accepts, the same target buffer gets a different room in characters depending on which conversion path runs. That shows up as off-by-a-factor truncation or wrong padding.

I'll route every caller to one shared function, `baseCodePageUnitWidth`, reachable through the basecvt header. The numeric and date-time files need that include. I could promote one of the existing local helpers instead, but each is file-local and tied to that file's own predicates. A base-level function sits next to `baseIsUtf16CodePage` and `baseIsUtf32CodePage`, so it can be defined in terms of them and stay in step with them. I also have to confirm that it accepts at least everything the inline date-time checks accepted, in particular the endianless `kCpUtf16`. Otherwise date-time text into that code page would shrink to one-byte units.

Callers keep their own sign handling. Every site in the character conversion file already wraps the code page in `absCp`, and `targetOf` does too. `baseRemoveTrailingZeros` keeps its rule that a negative code page means one-byte units, calling the shared function only for non-negative values. The numeric and date-time sites passed the code page through unchanged before. I'll keep that rather than change behaviour in the same step. Whether the shared function should tolerate negative input itself is worth a look. The comment on `putUnit` mentions `unitBytes`, so it has to describe the `unit` parameter instead once that helper is gone. After the swap, `unitOf`, `unitBytes` and `unitSize` have no callers and can go. `isUtf16` and `isUtf32` in the numeric file still serve `parseSourceText`, so they stay.

The call sites cover a lot of ground. They include excess checking in `excessIs`, the limit in `readBinary`, apostrophe stripping, date and time text length caps, column text room, GUID room, hex output in `binaryRule`, number and double formatting, and date-time text output. All of these multiply or divide by the unit. Any mismatch with the old per-file answer would move a truncation boundary.

Tests should pin the width for each code page constant. Narrow code pages should give 1. `kCpUtf16`, `kCpUtf16LE` and `kCpUtf16BE` should give 2. `kCpUtf32LE` and `kCpUtf32BE` should give 4. Beyond that, a few end-to-end conversions should cover numbers, doubles, dates and GUIDs into UTF-16 and UTF-32 buffers sized exactly at the fitting limit and one unit short. That checks that truncation and success flags match the current results.